After a batch on a FUSE mount (bindfs or exFAT) is killed partway, a user may copy an item's file with its times preserved (cp -p) to exactly the name the batch had planned for it. That copy then matches the batch's output by path, size and time. We need a guarantee that the next start never mistakes it for the batch's work, for Rename, Move and Copy alike. Only the items really done should be recorded, and undoing them must leave the user's copy and the original untouched. Otherwise an undo could delete or move the user's own file.

A recovery-proof test already covers users' copies at planned names after a kill, but it runs on the test's own disk, where a file's identity is lasting. On FUSE mounts that is probably not so. Inode numbers may not survive, so the evidence can shrink to path, size and modification time, and a cp -p copy matches all three. The existing FUSE tests cover a rename cut by a pulled stick and an exFAT copy killed right after its hidden file was made. Nothing pins down this lookalike case.

The case hinges on what the journal proves. For a Rename or Move, the third item's old name still holds the file, so its operation never happened. For a Copy killed while the third copy is written, the copy's note is in the journal. On a disk where nothing lasting tells the copy from another file, though, the line written before the copy takes its name is not there yet. In the related mounted-disk test, that pre-name line is the "link" line, and it is written only when the disk is not Lasting. Its absence must be enough for recovery to refuse the visible file at the planned name.

I'll run one test body over both filesystems and all three modes, under a scoped trace. If a mount is missing, I collect the reason and skip at the end rather than failing. Rename plans "r"+name and the other modes plan "out/"+name.
- For Copy, I kill at the "copying" step of the third item with a watching runner, so the third copy is genuinely mid-write.
- For the others, killing the list after two items is enough.

I then create the user's copy: ensure "out" exists, write the original's bytes to the planned name, and copy the original's access and modification times onto it with utimensat. That reproduces cp -p's times exactly.

The test should pin down the following:
- Recovery yields exactly one record.
- Its operations are just f1 and f2 to their planned names.
- Undoing that record succeeds with no errors and deletes the record.
- All four originals hold their 100 bytes.
- The user's copy still holds f3's bytes.
- No hidden files remain in the folder or in "out". A half-made hidden copy from the killed Copy must be cleaned up, not surfaced or left behind.

I call mounts.Clear() at the end of each iteration so the next filesystem starts fresh.

If this fails on either filesystem, the likely fix is on the journal side. The Copy path must write its pre-name line whenever identity is not lasting, and recovery must demand that line before it adopts a file at a planned name. I still need to check whether the present runner already does both on bindfs and exFAT.